This skin-file test defines its own fixture that builds a form and a Ui, resets skins and loads skin bytes under a default name and position. Other skin tests probably need the same setup. Without a shared rig the copies can drift apart. The wanted outcome is one common test rig that this file uses, with its test cases and their behaviour unchanged.

Right now the file declares a local Fixture struct. It holds a TTevranoX form and a Ui built on it, and calls ui.ResetSkins() in its constructor. It also has a Load helper that turns a SkinBuilder into bytes and passes them to ui.Skin_LoadBytes. Load's defaults are the name "TevranoKeyForm_test.YUV2", x of 0 and y of 3, and it always passes 0 for the remaining argument. Because of this struct the file includes base/Form.h and ui/Ui.h. I'm moving that setup into a shared test::SkinRig header. Here I alias Fixture to test::SkinRig, so the test bodies keep using Fixture and Load without edits. The aliased rig has to match the current defaults exactly. If the name or the y offset of 3 changed, the tests on flag letters and binding by name ending would quietly test something else. I still need to check that the other skin tests can use the same rig.

SkinRig.h has to pull in SkinBuilder, Form and Ui itself. Then this file can drop those includes and still use SkinBuilder, ElementSpec and PieceSpec. BasicSkin can return test::BackgroundAndButtonSkin(100, 200) directly instead of going through a temporary. The tests themselves don't change. The check that matters is that they still build and pass unchanged, which shows the rig behaves the same as the old fixture.